Picture decoding trusts whatever size a picture's header declares. A malformed or hostile file can claim enormous dimensions and make the decoder allocate huge buffers before anything is drawn. Pictures declaring sizes no real poster has should be rejected as "no picture" without decoding.

Today DecodePicture returns the picture held in the bytes, or a null image when the bytes hold none. DecodeScaledPicture scales while reading, but it still accepts any declared size. Nothing checks the header's dimensions first, so an absurd width or height goes straight to the decoder and its allocation. The cleanest fix is to read the header size before decoding and treat anything past a poster-sized ceiling as "none". I'll use a side over 8192 pixels or a total over 40 million pixels. Because the result is an ordinary null image, callers need no new error path.

DecodeScaledPicture should share that same check, and its comment should say it sees "none" the way DecodePicture does. The scaled variant probably needs the check most, since the target size says nothing about the source's. The comments should state the limits exactly. Tests should cover a header one past each limit returning null, a header exactly at 8192 on a side decoding normally, and a picture within 8192 on each side but over 40 million pixels in total returning null.